In the tab control, every page container covers the whole control. A page's controls are therefore placed in the control's own coordinates, and they can end up on top of the caption strip unless whoever places them remembers to leave it free. Each page should instead fill only the area beside the strip, at the top or at the bottom, so a page's controls can be positioned from the page's own origin.

Right now Relayout gives every page in pages_ the geometry rect(), so a page starts at the control's origin and overlaps the strip. The header comment even tells callers to keep the strip free by hand. The fix is to compute one area: x 0, width(), height() minus strip_, and a top of 0 when bottom_ is set, otherwise strip_. I clamp the height with std::max so a control shorter than the strip doesn't get a negative size. SetStripAtBottom only calls update() today, so it has to call Relayout too, or the pages would keep their old position after the strip moves. SetStripHeight probably needs the same check. I'll rewrite the header comment to say that page coordinates are relative to the page, which is offset by the strip height when the strip is on top.

The test should pin the page geometry as QRect(0, bottom ? 0 : strip, width, height − strip) for both strip positions. The page-click test uses QPoint(200, 150), which may now fall outside the shorter page. I'll move it to (200, 100) so the click still lands on the page.